When a dialog is shrunk to fit a small screen, its font gets smaller, but check boxes and radio buttons keep the height from their template. That height can then be shorter than the style's indicator, so the box or circle is drawn clipped. Each of these controls should always be tall enough to show its whole indicator. Controls that are already tall enough should keep their current size.

Today DialogWindow::Create converts each control's template rectangle to pixels with units_.ToPixels and hands the result straight to setGeometry. The dialog units follow the dialog font. With a smaller font a check box's template height becomes only a few pixels. The style still paints its indicator at its own fixed pixel metric, which does not shrink, so the indicator gets cut. The fix belongs at this point, where the geometry is set. I will add a helper that takes the created widget and the converted rectangle. It uses qobject_cast to tell a QCheckBox, which needs PM_IndicatorHeight, from a QRadioButton, which needs PM_ExclusiveIndicatorHeight. Any other widget is returned unchanged.

I ask the widget's own style for the metric so that per-widget styles are respected, and I add two pixels of slack for the focus frame. When the rectangle is short, I grow it about its center, splitting the missing amount between top and bottom with the odd pixel going to the bottom. Keeping the center means the label stays where the template put it. Rectangles that are already tall enough are left exactly as they are, so full-size dialogs do not change. Page margins elsewhere also scale with the font, which gives the pages room for this.

A test should pin down two things: a short check box or radio button grows to the metric plus two, keeping its center to within a pixel, and a tall one or a non-button control comes back unchanged.